Importing an image gives no sign of progress while it runs, and it returns no preview. The app then shows nothing useful for large microscope pictures until the work finishes. Imports should report their progress as they go and should return a small thumbnail, so the UI can show feedback and a grid preview straight away.

Right now MediaHarness only calls register_media_commands(table, app). The media commands have no way of emitting events to the shell. So I am giving register_media_commands a callback of type MediaEvents and passing it down to register_pixel_commands. In production, register_commands wires that callback to shell.emit. The pixel State holds the callback and only reports progress when the call has a job and a callback exists. I am pulling on_blocking out into a shared header rather than keeping two near-identical copies. The two copies differ in their catch clauses, so I need to check which failure messages the shared one should keep.

The test harness has to collect those events. The callback can fire from a blocking-pool thread while the test reads the list from its own thread. For that reason I keep the list behind a mutex, and events_sent() returns a copy taken under the lock. The mutex and the vector stay private.

The import test should pin down a few things. It passes a job, checks that every event is "pixels-progress" carrying that job and image, and checks that the shares come in exactly as 0.1, 0.5, 0.85. It should also decode the base64 thumbnail and check its size: 320 on the longer side and 213 on the shorter.